The sources are formatted inconsistently. Braced initializers are written `{a, b}` in some places and `{ a, b }` in others. Constructors with an initializer list sit on one line. Some `case` labels put the return or the call on the same line. Some long expressions run far past a sensible line width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the desktop, input, message, timer, shape and painting code, with no change in behaviour.

In this file, `TDesktop`'s constructor puts its member initializer and an empty body on a single line. The input hooks `MouseMoved`, `MouseButton`, `MouseWheel`, `MouseLeftWindows`, `Key` and `Char` each push a `TRawInput` built from a tight brace list such as `{TRawInput::TKind::Wheel, TMouseButton::Left, screen, delta}`. Nothing is wrong with how these behave. The problem is that the style differs from file to file. Where the project sets its formatting rules, it probably asks for spaces inside braced init lists, a column limit, initializer lists on their own lines, and case bodies below their labels. The code simply predates that rule or ignores it.

I will reformat by hand to match that style, not rewrite anything. Each `push_back` keeps the same element order and the same values, including the `Mouse.Pos` fallback and the `static_cast<int>(ch)` for characters. Only whitespace inside the braces changes. The constructor gets split so `: backend_(std::move(backend))` and the empty body stand on separate lines.

The same treatment has to reach the other files. That covers `MSG { ... }` literals in the message, timer and paint code, `TRect {}` spelled with a space, and the switch cases in `ButtonKey` and `TranslateRawInput` broken onto separate lines. The long condition in `PressMessage`, the `SendMessage(WM_SETCURSOR, ...)` call, the `ButtonMessage` ternary and the `XShapeCombineRectangles` call get wrapped. I must only move tokens, never regroup an expression, so the `&&` chain in the double-click test must keep the same operands.

No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave no further differences.